When a whole page is re-serialized after edits and a node is removed, the output can render differently from the edited tree. Take "<b>x<i>y</b>z</i>" with the reconstructed copy of the i around z deleted. The source's "</b>" leaves the i listed as active formatting. The output then moves on to later markup that reopens formatting, and re-parsing wraps that content in an i the tree no longer has. Re-parsing the output should give back the edited tree: formatting the source had already dropped from the list should not come back at the next node.

In `arriveAt`, when the output does not continue where the source did, it writes the gap it reads inside, closes what was left open and ends foreign formatting. It never touches `formatting_` beyond that. Entries the parser still keeps in its active formatting list stay there even when they are no longer on the stack. In the source, the parser reopened them as copies. Once those copies are gone, a node whose markup makes the parser reopen formatting (`ImpliedMarkup::reopensFormatting`) gets wrapped in elements the tree does not contain.

My fix is a step after `endForeignFormatting`, and only for whole pages. Going from the last listed entry back to `afterLastMark()`, I write an end tag for each entry that is not on `stack_`. That end tag matches no open element, so it only unlists the entry. I skip two kinds of entry. One is an entry that node itself, or its chain of first descendants, copies. That chain means elements with no start tag of their own and a non-empty `copiedTag`, and I match an entry to them by source and start of the tag. The parser legitimately reopens those entries there. The other is an entry with a later listed entry of the same local name, because the end tag would hit that later one instead. Whatever I end, I erase from `formatting_`. The chain walk stops at the first non-element, the first element with a real start tag, or the first element without a copied tag.

I also stop `follow` from queuing an early body or html end tag in `aheadEnds_`. My intent is that such a tag is handled by copying it with the subtree. I still need to check that path covers it, since `writeElement` still checks `early` and `aheadEnds_`. Together with this, the writer stops verbatim-copying subtrees that must carry merged attributes, and it closes left-open elements when the trail gap follows a removed node.

Tests should cover several cases:
- the `"<b>x<i>y</b>z</i>"` case with the copy around z removed, followed by a paragraph, to check the output re-parses without the stray i;
- a case where node is itself a kept copy, which must not lose its entry;
- two listed entries of the same name;
- a fragment, not a whole page, which must be unchanged.